The round-trip test that re-reads every conjugated line is heavier and harder to follow than it needs to be. For each verb it keeps every grid in memory and searches them by options. Whenever a reading points to the traditional spelling of the infinitive, it prepares that verb again and conjugates a whole grid. Its reduced sanitizer sample depends on compiler-specific detection of AddressSanitizer. I want the test to check exactly what it checks today, at less cost and in plainer code, with the sanitizer sample chosen by an explicit setting from the test build.

For each sampled verb, the test now builds a grid for every combination of spelling and line options and stores it in `grilles` with its options. It then walks the cells named in `CellulesLues`, which were resolved to pointers once at the top, and collects each distinct line together with its sources. A source holds the cell's name as a `string_view`. To check a reading, `tient` uses `find_if` to look the reading's options up in `grilles` and compares the line at that cell and person. When the reading names the traditional infinitive instead, it creates a fresh `TVerbe`, runs `PrepareVerbe`, and conjugates a full grid inside the lambda. That happens for every lecture it tests that has the source's cell and person and names the traditional infinitive.

Three things are wrong with this. The first is cost: the traditional verb is prepared and fully conjugated once per candidate lecture instead of once per verb. The second is that the `find_if` result is dereferenced without any check. If a reading ever carries options that match none of the stored combinations, `g->second` reads past the end, which is exactly the kind of thing the sanitizer run should not have to trip over. The third is that `grilles` is kept alive for the whole verb only to serve that lookup.

My plan is to prepare the traditional spelling once, next to the verb itself, as `traditionnel` and `faitsTraditionnel`. A reading is then checked by conjugating just the one cell and person it names, with the reading's own options, through `ConjugueForme`. I still need to confirm that `ConjugueForme` gives, for a given cell, person and options, exactly the line that `ConjugueGrille` puts at `Premier + p - PremierePersonne`. The whole check rests on that. With this approach the grid only has to live inside the options loop, and the options lookup disappears along with its unchecked end. `Source` will hold a `const Cellule*` rather than a name, so `tient` compares `s.cellule->Nom` and can pass the cell straight through without calling `Nommee` again. The cell resolution moves into the loop through `Nommee`. That is cheap, and it leaves one less helper lambda.

Edge cases come next. When the infinitive is already traditional, `traditionnel.Intitule()` equals `verbe.Intitule()`, and the first branch answers, so the second is never reached. I am not asserting a non-zero group on the traditional verb. It will probably always define, but that needs a look. The failure message keeps the same shape: text, line, cell name, person and options. The loop still stops at the first source that cannot be re-read. Expressing that with `none_of` and a `break` in the same block reads better than the double `if (!relue)`.

For the sanitizer sample, the nested `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` detection only notices AddressSanitizer, and it does so differently on each compiler. I would rather have the test build define `FLORIMOT_ASSAINI` for its sanitizer configuration and pick 20 index verbs with a minimum of 100 under it, and 200 and 300 otherwise. This means the tests' CMake file has to set that definition for the sanitizer build. Without it, that build silently runs the full sample and may take far longer.

The test itself is the check. It has to keep accepting lines that both spellings share and are read as the traditional one's (nait: naître). It has to keep reaching `VerbesMin` verbs and report the same `manques` as before. I will run it in both the normal and sanitizer builds, to confirm the definition reaches the sanitizer build and that nothing newly fails.